Importing Arrow record batches into a table is slower than it should be for columns whose Arrow type already matches the column's storage. These include int64, decimal128 at the matching scale, date32, time32 in seconds, and plain, large or view binary and utf8. Today every such column is appended one row at a time, with a cell built and checked per row. The fast path should copy these columns in bulk, so large imports cost about a buffer copy. Results must stay identical to today's, including nulls, partial failure at the first refused row, and unaligned or sliced input.

Right now append_column has a "fast" path for matching types, but it is still per row. For fixed-width kinds, the fill lambda walks rows from v.offset, checks v.valid(i), loads the value with load<T>, wraps it in a Cell such as Cell::int64 or Cell::date32, and calls push_accepted or push_null. For binary, the loop gets bytes_at(v, i) for each row, checks data.fits(bytes.size()), and on a refusal hands off to convert(r) so the general path reports the failure. Each row costs a branch, a Cell and a push. That is the overhead I want to remove.

Per-row cell appends are inherently slow here, so the right place for a bulk path is ColumnData. It can write its own buffers directly: reserve, append_values for fixed width, append_offsets32 and append_offsets64 for offset-based binary, and a templated append_binary that takes a per-row byte getter. The Arrow buffers are foreign and may be unaligned, so these routines copy with memcpy rather than casting. Validity is rebuilt by append_validity, a bit-shifting loop that works eight rows at a time, because the source may start mid-byte and the column may already end mid-byte. Null rows have to store exactly what push_null stores, so results match the old path.

Binary needs a way to detect a refusal up front. With offsets already validated, I can bound the bytes of the whole slice by subtracting the offset at v.offset from the one at v.offset + limit. That span counts any bytes under nulls too, so it is an upper bound. If data.fits(span) holds, everything fits and I reserve then bulk append. If not, some row may be refused, and I fall back to convert(0), which redoes the slice one row at a time and finds the exact row. This is conservative but correct, and it leaves failure reporting on the single existing path. I also return early when limit is 0, so the offsets are never read for an empty slice.

View types have no contiguous offsets, so I sum the lengths of the valid rows first. Each view is 16 bytes with the length at byte 0. Values of 12 bytes or less are inline from byte 4. Longer values live in v.variadic, with the buffer index at byte 8 and the offset at byte 12. With an exact total I can check fits, reserve, and call append_binary with a getter that decodes the view.

Int64, Decimal128 with bits == 128 and a matching scale, Date32, and Time32 in seconds all become a single append_values call. The general fallback also gets a data.reserve(n) before convert(0), so the per-row path grows its buffers, other than a binary column's bytes, once. While I'm in the file, I drop the duplicate include of zarvi_core/text.h and update the comment above append_column to describe bulk copies.

A test should compare bulk appends with appending the same cells one by one, both buffers and padding. It should cover an unaligned source (an odd address), an odd starting element and bit, a column already ending mid-byte, no bitmap at all, all nulls, one row and zero rows. It should also check that values under nulls do not show through, and that null rows with nonzero byte spans behave the same for both int32 and int64 offsets. On the Arrow side, I still want a case where the span exceeds the binary limit, to confirm the fallback reports the same first failing row as before.